A few formatting paths give wrong or surprising output. FormatFloat with an empty positive section (for example ";(0)" with 5) produces nothing useful instead of the general form. A huge value in a negative section, such as "0;(0)" with -1e20, loses its sign. A literal right after the decimal point, as in "0.'x'00", puts the separator before the literal. Exponent pictures accept any number of zeros. FloatToStrF also allows precision 1. The separator should appear only with the first decimal digit, exponent width should be limited, and precision should start at 2, with the header comments updated to match.

Today ApplySection returns a bool that means "a non-zero value rounded to zero". It also has one side exit. When a picture has no exponent and `d.Exponent > MaxPrecision`, it overwrites `out` with FloatToStr of the magnitude `a` and returns false. FormatFloat decides the sign before this happens. A negative value with no usable negative section sets `minus`, and a '-' goes in front. A negative value with a usable second section uses index 1 and never adds a sign, because the section's literals are supposed to carry it. That is why "0;(0)" with -1e20 prints "1E20": the general form of the magnitude ran through a section that never adds a sign. "#,##0.00" with -1e20 only comes out right because `minus` happens to be set.

I don't want ApplySection to produce the fallback text itself. It should tell the caller that a fallback is needed. I'll add a three-way result: Done, RoundedToZero, General. On General, FormatFloat returns FloatToStr(value) with the signed value, whatever section was chosen. That puts the fallback decision in one place. It also lets the same exit cover the empty positive section. If `sections[index]` is empty after choosing the section, there is no picture to apply, so FormatFloat returns FloatToStr(value). This works as specified: ";;z" with -2.5 gives "-2.5", ";(0);" with 0 gives "0", and ";(0)" with -5 still uses the negative section and gives "(5)". The separate `minus` flag goes away. The minus sign is added when `value < 0`, `index == 0` and the result is not RoundedToZero, which is the same condition as before.

The decimal separator is written as soon as '.' is scanned, whenever `decToPrint > 0`. Any literal between the point and the first decimal placeholder then comes after the separator, so "0.'x'00" gives "1.x25". The separator should go out with the first decimal digit that is actually printed. So '.' will only set `point`, and the separator is emitted when `decIndex == 1` inside the decimal branch. "0.'x'##" with 3 still prints "3x" because no decimal digit is printed. I also move `emitOverflow()` so it runs at every placeholder, not just integer ones and '.'. Since it guards itself with `overflowDone`, that is safe, and a picture whose first placeholder is a decimal one still gets its integer digits before the separator. A second '.' now just sets `point` again, which does no harm.

The exponent reader counts every trailing '0' and passes the count to AppendExponent. I'll cap it at the same limit FloatToStrF uses for `digits`. That limit becomes a shared constant, `MaxExponentDigits` at 4, so "0.00E+00000" gives four exponent digits. I'm renaming `minDigits` to `zeros` because the raw count is no longer the minimum.

In FloatToStrF the precision clamp moves from 1..18 to 2..18, with a named minimum. With precision 1 the forms are degenerate: ffExponent gives "-5E+0" with no fraction. The header already describes the range, so I'll change "1..18" to "2..18". I'll also extend the FormatFloat comment to cover the four-digit exponent cap, the empty positive section, and the more-than-18-integer-digits fallback. The existing test case that uses precision 1 for ffExponent becomes precision 2 and expects "-5.0E+0".

Tests should cover these cases:
- Precision below two: ffGeneral 1.5, ffExponent -5 giving "-5.0E+0", ffFixed 1.25 with precision 0 giving "1.3", and 123 with precision 1 falling to general form as "1.2E2".
- The four empty-positive-section cases above.
- The exponent cap.
- Both separator-and-literal cases.
- -1e20 under both "#,##0.00" and "0;(0)".
- A few realistic pictures such as "#.0 \"x10\" E+0" and "00e-0", to make sure moving the overflow call didn't shift any output.